A user function deep inside a network can end its own thread, by calling pthread_exit or by acting on a pending cancellation. Today that aborts the whole program instead of ending only that thread. This happens whether the function runs at the network's start, at a step, while an output is read, or while pending computations are settled. Ending a thread from inside a signal function should behave as it does in ordinary code. Every frame is unwound up to the thread's start, the thread ends, and whoever joins it gets the value passed to pthread_exit. The rest of the process goes on running.

Today a deep call runs on a separate stack segment. `segmentEntry` calls `call.run(call.job)`, and the `SegmentCall` comment promises that run throws nothing. `SegmentJob::run` is `noexcept` and catches everything into an `exception_ptr` that is thrown again on the caller's side. The C library ends a thread from inside a call by throwing `abi::__forced_unwind`. The `catch (...)` in `SegmentJob::run` catches it, stores it, and lets the handler end without throwing it again. That aborts the program. Even without that handler, the unwinding would reach the bottom of the segment's context. That bottom was made by makecontext, so there are no frames of the real thread below it. The same swallowing happens in the many `catch (...)` handlers elsewhere that turn exceptions into failure reports: `computeSample`, `sampleOf`, `outputNow`, the cell constructors, and the deferred computation's settle.

The unwinding has to carry on through the caller's real stack. Catching it as an `exception_ptr` and calling `rethrow_exception` on the caller's side is not something I trust for a forced unwind. The glibc unwinding has to stay the one in progress. Calling pthread_exit again from the caller would not handle a cancellation the same way, and it would need the exit value, which only the C library holds. So I catch the forced unwind in `segmentEntry` itself and set `endsThread` on the call. Then I resume the caller from inside that handler, without ever leaving it. A handler that is never left keeps the unwind as the exception being handled on this thread. `callOn` can then restore the floor and the innermost segment and do a bare `throw;`, which continues the same unwinding on the caller's stack. The handler frame left on the segment is dead, but the thread is ending, so no segment is used again. To share the leaving code, I split `resumeCaller` out of `segmentEntry` and mark it `[[noreturn]]`.

For this I need a name users can write: `ThreadEnd` as an alias of `abi::__forced_unwind`, which means including `cxxabi.h`. I also need one helper, `letThreadEnd()`, to call from a `catch (const ThreadEnd&)` placed before each `catch (...)`. It records in a thread-local `threadEnding` flag that the thread is going down, then rethrows. `SegmentJob::run` loses its `noexcept` and lets only this exception through. Every report-making handler in the other headers gets the same clause. That includes the task driver's loop, and the deferred computation's settle, which leaves its state as running because nothing will run it again.

The flag exists because of `SettleScope`. Its destructor settles everything that was registered. If a scope closes during the unwinding, running a pending computation could call pthread_exit a second time mid-unwind, which aborts. So a scope settles nothing once `threadEnding` is set. A computation that ends the thread while the scope settles must still close the scope: clear `settleList` and throw again. That makes the destructor `noexcept(false)`, with the settling moved into a helper so the try block stays small. A lack of memory goes through the same path.

The edge cases I care about are: an end on a thread other than main, where the joiner must see the value; an end during the loop's settling of a fed-back value; and a step that leaves a pending computation that would end the thread and then ends the thread itself. That last one must not run the pending computation. The flag stays set for the rest of the thread, which is fine because the thread is ending. Other `catch (...)` sites in the project that I have not listed probably need the same clause, and I will search for them.

Tests should reuse the existing deep-network shapes, parameterised by an `end` function that does not return. The shapes cover an end at the start, at a step, during a read, at a step on another thread, while settling, and with another computation still pending. Each should run with pthread_exit carrying a recognisable value and with a cancellation acted on. The checks are that the joiner gets that value or the cancelled result, that destructors on the way run, and that the program is not aborted.